When a report is printed to PDF on a desktop that has no program for PDF files, nothing appears. The file is written to the private temporary folder and then effectively lost, with no word to the user. Today the opener is started and its failure is never noticed. When the desktop cannot open the finished PDF, the user should be told where the file is and be offered to keep a copy in a folder of their choice. A PDF whose path the caller gave should stay silent, because the caller already knows where it is.

Today, when the PDF flag is on and `pdf_->Close()` succeeds, `EndDoc` calls `printSystem().openDocument(pdfPath_)` and ignores the result. On the kit side, `openWithAssociatedProgram` starts xdg-open through `startDetached`, which returns true as soon as `posix_spawnp` succeeds and reaps the child in a detached thread. So even if xdg-open exits with an error right away because the desktop has no PDF handler, the caller hears "opened". The user sees nothing, and the file sits in the private temporary folder.

There are two things to fix. First, the opener has to report failure. I'll add `startAndWatch`, which spawns the program like before but polls `waitpid` with `WNOHANG` for up to a given number of milliseconds. If the child ends in that time, it returns true only on a normal exit with status 0, so a nonzero status or a signal counts as failure. If the child is still running when time runs out, it is treated as started and handed to the reaper thread as before, since some viewers keep the opener waiting until they close. `startDetached` becomes `startAndWatch` with 0, so its behaviour stays the same. `openWithAssociatedProgram` watches xdg-open for 1500 ms. Waiting for xdg-open to finish completely would block while the viewer stays open, so a bounded watch is the right tradeoff.

Second, `EndDoc` has to act on a false result, through a private `pdfNotOpened`. If `pdfFolder_` is empty, the caller named the file and nothing more is said. Otherwise a Question box shows the path and asks about a copy. On Yes, I call `chooseFolder`, starting from HOME or "/". If the user cancels the folder choice, nothing happens. The copy keeps the original filename. If that name is already taken, I add " (2)", " (3)" and so on before the extension, so nothing is overwritten. Success and failure each get their own message, and the failure message still says where the original file is. Error codes are used so the filesystem calls do not throw. The return value of `EndDoc` stays true because the file was written. The header comment and the kit declaration also need updating.

For tests, the fake print system gets a `desktopOpensDocuments` switch. The PagePrinter test needs to cover three things. Answering Yes gives the exact question text, the folder dialog title, the saved message, and a byte-identical copy. Declining leaves a single message with the path, and the file still exists. A caller-named file gives no messages, while `opened` still counts all three attempts. The kit test puts a fake xdg-open on PATH to check that exit 3 and a self-kill are false and that exit 0 and a sleep are true. It also checks that a missing program fails in `startAndWatch` and that `startDetached("false")` still returns true.